When a page is removed, every object stored on that page is deleted. That includes a repeating object, which shows on every page, so removing its page makes it vanish from the whole document. Removing a page should keep repeating objects, and undo and redo should still work.

Removing a page deletes the objects stored on it and moves the objects on later pages up. The existing test RemovingAPageDeletesItsObjectsAndMovesLaterPagesUp checks this. The page-removal step probably picks objects only by where they are stored, and does not check whether an object repeats. A repeating object is probably stored on one page but shown on all of them, so it gets deleted along with that page. The fix is to skip repeating objects when choosing what to delete. Deleting them is the wrong default because they belong to no single page. Simply reassigning the object to another page could also change its position, so I need to decide on its placement deliberately.

The new test uses the ThreePages fixture and calls removePageAt on index 1. After the step, it checks the object order: second, crossing, overhanging and third, with repeating last. It also pins the bounds of repeating at Rect(100, 10, 10, 10), along with the bounds of second, crossing and overhanging. Then it calls expectUndoRedo with allBounds and 2. This makes sure undo brings back the removed page's objects and the original layout, while the repeating object is neither duplicated nor lost.